Picking a colour currently opens a modal dialog that tests cannot answer, so any colour-choosing code path is untestable and stalls headless runs. The colour picker should be routed through the same operator-dialog test seam as the confirmation and file dialogs. Tests should be able to queue the colour the operator "chooses", or have a cancel simulated.

The operator-dialogs header already wraps message boxes and the open/save file dialogs. It has queueAnswer and queueFileName as a test seam, and a mode in which nothing modal is shown. Colour selection has no wrapper, so callers probably go straight to QColorDialog, which blocks under test. I'll add getColor(parent, initial) and queueColor(color), following the file-name pattern. The seam struct gets a QQueue<QColor>. In test mode getColor dequeues the next colour, or returns an invalid QColor when the queue is empty, the same as a cancel. Otherwise it shows QColorDialog with DontUseNativeDialog. Using the invalid colour as the cancel signal matches what QColorDialog::getColor returns, so callers check isValid() either way.

Existing callers of QColorDialog still need a look and should switch to the wrapper. Tests should pin down three things: queued colours come back in order, an empty queue in test mode gives an invalid colour, and a caller leaves its state unchanged on cancel.